Two test files each carry their own identical copy of the helper that launches the render tool as a child process, passes it arguments, captures its output and reports its exit code. Any fix to how the tool is launched, such as the timeout or the start-failure message, has to be made twice and can drift between the copies. The tests should share one launcher from the common test helpers, and behaviour should not change.

In this file, and again in the automation test file, a local `runTool` builds a `juce::ChildProcess` command from `ONDRELIX_RENDER_TOOL` plus the arguments. If the process fails to start, it sets `exitCode` to -1 and returns a "could not start" message. Otherwise it reads all process output, waits up to 60000 ms for the process to finish, and takes the exit code. Both copies are identical. The natural home for the helper is the shared test-helper source and header, which already hold things like `savedValues` and `countDifferences`. I'll move it there with a doc comment. I'll rename it `runRenderTool`, because a generic name like `runTool` becomes ambiguous once it is visible to every test file. I'll keep the signature the same: an arguments array plus an `exitCode` out-parameter, returning the output. That keeps the call sites a plain rename.

Then I delete both local definitions and update the callers. Here that means `WavThroughTheBundleMatchesTheInProcessProcessor` and `RefusesWhatItCannotDo`. In the automation file it means the parameterised case, `SameArgumentsSameBytes` and `RefusesContradictoryOptions`. The helper depends on the `ONDRELIX_RENDER_TOOL` compile definition, so the shared helper source probably needs that definition in its build target too; I should check that. No new test is needed. The existing tests that check exit codes and refusal behaviour already pin down that the launcher works the same way.